Replies get slower than they should when they carry many short strings or real numbers. With SSE2, JSON string escaping scans 16 bytes at a time only while a full block remains. Any shorter string, and the last few bytes of longer ones, go byte by byte. Real numbers can only be spelled through the reply's own real() call. The row writer wants to put cells straight into the reply's buffer, so it cannot spell them itself. Short strings and tails should be fast too. Real-number text should be available on its own, with exactly the bytes real() writes today.

In append_json_string the SSE2 path runs special_bytes on s + i only when i + kBlock <= n. A clean block skips kBlock bytes. Otherwise it jumps to the first special byte via countr_zero. Once fewer than kBlock bytes remain, every byte falls through to the scalar code, so a string shorter than a block never gets the vector scan. A plain unaligned load of the tail could read past the string's end, so I won't do that. Instead I copy the remaining `left` bytes into an aligned block prefilled with 'a'. 'a' needs no escaping, so the padding raises no bits. I run special_bytes on that block and mask the result to the low `left` bits. Since left < kBlock, the shift is well defined. The loop then has one shape. If there is no special byte it advances by min(left, kBlock); otherwise it stops at the first special byte and the existing scalar code handles it.

For reals, the row writer in the other file writes fixed-size values into room it has reserved. It needs the same digits real() produces. I move the dtoa call into a free function, qv_real_text, that writes into a caller buffer. real() keeps the non-finite check and null(), then calls it with a kRealTextMax-sized buffer. The header sets that constant to 32, the size real() already used, so its output stays byte-for-byte identical.

Tests should escape strings of every length from 0 to a bit over two blocks. They should put a quote, a backslash, a control byte and a multibyte UTF-8 sequence at each position, including the very last byte and a sequence that straddles a block end. The output must match the scalar result. Strings ending right at an allocation boundary would show that nothing past the end is read. For reals, qv_real_text and real() must agree on extremes such as the smallest normal and negative values.